Files or folders whose names contain bytes that are not valid UTF-8 come from old archives, and today their names get mangled on the way through the file list, the dialogs and the batch. They should come out under the exact same names, byte for byte. This matters because otherwise they cannot be stamped or written where the user chose.

The preview test fixture puts a file into the list by calling wxString::FromUTF8 on the fixture path and appending that string to the wxListBox. The main dialog then reads list entries back through FromWx. A path that is not valid UTF-8 cannot survive that round trip through wxString. The dialog code is moving to plain std::string paths from the seams. It converts them with platform::ToUtf16 and stores entries through an AppendListedFile helper, which ListedFile reads back. The test has to add files the same way the dialog does. If it kept using FromUTF8, it would test a path the real code never takes.

So the fixture converts path_ with platform::ToUtf16 and appends it with AppendListedFile. AppendListedFile returns no index, so I select the last entry by count. I still need to check that the preview side reads the selection through ListedFile and not GetString. The batch test should confirm that a non-UTF-8 file and output folder keep their names byte for byte.